The monitor dialog does not start the data upload. The external module's serial port and the GPRS module's port are never opened, and no upload thread runs. Measurements therefore never leave the instrument over either route. Starting the main window should bring the upload up alongside the other workers. Closing the dialog should stop it cleanly before the channel records are freed.

Today the dialog owns the three channel Parameter records, the front-end link that is built over them, and the power monitor. Nothing owns the upload side: the module ports, the upload thread and its readers. The upload needs the same three channel records that the front-end link reads. So I give CMonitorDlg an upload::UploadLink member built from channels_[0..2], and I expose it through uploadLink() the way link() exposes the front-end link. I declare it after channels_ so it is constructed after them and destroyed before them. I am not folding it into FrontEndLink, because the upload is a separate concern with its own ports and thread.

The open belongs in InitChannels, right after the watchdog step and before the power monitor is set up. OpenBoxPort runs first, then OpenGprsPort, which also starts the thread. The thread runs even if a port fails, so that a route without its port reports its fault instead of going silent. Both the destructor and OnDestroy must call upload_.Close() right after link_.Close(), before the window and the records go. Close probably needs to be safe to call twice, and that still needs a look. A test should check that the thread is joined on destruction, that it starts with no ports available, and that the faults are reported.